Only the RLE and LZH codecs get a corpus round trip through the stream driver (`TZorp::ProcessStreams`), and the two tests differ. RLE never runs with a key. The LZH5 codec is never checked through the driver at all. Neither test checks that the driver writes exactly the codec's own bytes. I want one test that sends the whole corpus through the driver with every codec, with and without a key. It should confirm the stored bytes, the reported size and the checksum, then expand the result back. This matters because users only ever reach the codecs through the driver.

Today the golden-digest file pins the exact output of `CompressRLE`, `CompressLZH` and the LZH5 compressor. It does this by calling the codecs directly through the `CodecRun.h` and `Lzh5Run.h` helpers. The driver is covered elsewhere, in two separate tests. The RLE test calls `ProcessStreams` with `coRLE` and no key. It checks the checksum and the packed size and then expands. The LZH test loops over key 0 and one nonzero key, but it never checks the packed size. None of these tests compares what the driver stored with what the codec produces. As far as I can tell, coLZH5 is never driven at all. So a driver bug that only touches LZH5 or RLE under a key, or one that alters bytes between the codec and the stream, would pass.

I'd rather not copy the same block a third time into the LZH5 test file. I'll drop the two per-codec driver tests and write one test in the digest file, looping over method, file and key. That file already holds the corpus and already claims to pin every codec's output, so checking the driver's bytes there fits. The key point is to compare the packed stream with `Scrambled(direct, key)`, where `direct` is the codec's own output. That ties the driver's output to the same bytes the digests pin, instead of only trusting that expansion undoes compression. I'll use the shared `EngineRun.h` helpers, which give a `Codec` value, `CodecOutput` and `CodecName`. Because of that, the LZH5 call here becomes `CompressLZH5`, in line with the other two codecs.

There are a few edge cases. The driver may throw `EUnableToCompress`. That is acceptable only when the direct output is at least as large as the input, so I check that and move on to the next case. The key is written as the unsigned 0x879B2C21 and cast to `int32_t` for `SetKey`. Key 0 must give the unscrambled bytes, which I expect `Scrambled` to return for a zero key, though that is worth confirming. On expansion the old tests did not agree on the final boolean argument: RLE passed false and LZH always passed true. I'll pass `key != 0`, but I should check what that parameter governs, to be sure both settings are right. With three methods, every corpus file and two keys, a bare failure would say nothing useful, so a `SCOPED_TRACE` names the codec, the file and the key.

Other work goes with this. The RLE and LZH test files lose their driver tests and the `Zorp.h` include. Their cancellation tests move to the `EngineRun` setup form. The LZH5 test file renames its calls to `CompressLZH5` and `ExpandLZH5`. The header comment of the digest file should say that the corpus also runs through the driver.

For each case the test should establish four things. The packed stream equals the scrambled direct output. The returned size equals `packed.Size()`. The checksum equals `ByteSum` of the input. Expanding with the same method and key gives back the input, with the same checksum.